Calling the graphic size queries (GetGraphicSize and GetGraphTextureSize) on a shadow map handle returns -1 today, even though the map has a known width and height. Scripts that treat a shadow map like any other graphic, for example to size a debug view or a render target, can't find its dimensions. These queries should report a live shadow map's size.

At present GetGraphicSize handles the screen handles -2 and -4 by using the draw size, falling back to 640 by 480. Any other handle goes to GetGraphicRecord, and if that returns null the function returns -1. GetGraphTextureSize bails out the same way on a null record. Shadow maps come from MakeShadowMap and are held in their own store, so the graphic record lookup probably doesn't find them. Their width and height are kept on a ShadowMapRecord that only the shadow map code can reach through LiveMap. So I'm adding a small size accessor on the shadow map side. It returns 0 for a live map, treats either output pointer as optional, and returns -1 for anything else, including non-positive handles.

On the graphics side, whenever the graphic record is missing, both queries hand off to that accessor. Ordinary graphics and the screen handles keep their current behaviour, and a handle that is neither a graphic nor a shadow map still returns -1. For a map, the texture-size query reports the plain map size rather than an allocation size, which seems acceptable. A test should make a 256 by 128 map and check that GetGraphicSize returns 0 with those exact dimensions.